Converting a mail file in the main dialog can take a while. During that time the cursor stays an ordinary arrow, so the app looks frozen or idle. Show a busy/wait cursor for the whole conversion, and always restore the normal cursor once it finishes.

When CMainDlg opens with a file name set, it runs the converter (the part tests replace through SetConverterForTesting) to unpack the file into a folder. Then it fills the attachment list. The conversion runs on the GUI thread and probably blocks. Nothing sets an override cursor around it, so the user gets no feedback. The fix is to push Qt::WaitCursor with QApplication::setOverrideCursor just before calling the converter and pop it right after. An RAII guard is better than paired calls, because a converter that fails or returns early must not leave the wait cursor stuck, and override cursors stack.

The test needs to see the cursor from inside the converter callback. So the fake converter saves QApplication::overrideCursor()'s shape, or Qt::ArrowCursor when there is none, into a std::optional, which also shows whether the callback ran at all. After ShowAndSettle, the test checks that the captured shape is Qt::WaitCursor and that no override cursor is left. I still need to check the error paths in the conversion code so the restore happens on every branch.